The speed test's upload figure is untrustworthy. Each upload connection sends a body of fixed length, sized up front, so it cannot stop when the stage's time is up. The figure counts bytes that buffers on the way have acknowledged but still hold. On the core's local proxy, and especially in TUN mode where the core's own TCP stack swallows tens of megabytes at once, the upload reads far faster than the link really is. The upload should end at the stage's duration and be measured by what the server actually took, up to the server's answer. It should also send no more than the download suggests the link can carry.

Today each upload leg writes a head with a Content-Length of maxBytes divided by the connection count, then pumps block pieces into the socket until that many have gone. The rate comes from what left the socket, less what still sits unacknowledged in the kernel queue. On loopback that is not enough. The far end that acknowledges is a local proxy or the core's TCP stack, not the server. Megabytes fit in between, and the count runs seconds ahead of the link. Because the length is fixed in the head, the body cannot end early, so the tests expect upload transfers to be cut at the stage's duration like downloads.

I'll switch the body to chunked transfer encoding, one chunk per piece. Then the leg can end whenever the measurement has enough: an endBody call fixes m_bytes at m_written and lets pump write the terminating zero chunk. The framing bytes have to be tracked separately as m_framing, so the acknowledged count subtracts them and clamps to m_written rather than m_bytes. Once the bodies end, the run enters an awaiting state. The figure's time runs until the server's answer, because the answer is the only sign every byte really crossed the link. A lower-level route, like reading TCP info from the socket, still only sees the nearest hop, so it doesn't help in TUN mode.

Waiting for the answer can take long on a slow link behind a fat buffer, so stageLimit alone would fail healthy runs. I'm adding answerLimit, defaulting to 30 s, which applies once the bodies have ended. A server that never answers then fails as timedOut at the upload stage. I'm also adding uploadBudget, default 1.5. The upload sends at most what the download carried over stageDuration, times that factor. Without it, a sink that accepts everything instantly would get maxBytes pushed into it, and the wait for answers would be enormous.

The test server has to understand chunked bodies. drainUpload needs a parser for size lines, chunk data, the trailing CRLF and the final empty line. The pacing must still throttle reads so back-pressure reaches the client. The parser must handle lines split across reads, and only take up to the allowed count per pass.

In this test file the parallel-connections test should now expect each upload request to carry transfer-encoding chunked and no content-length. The stage-duration test changes too: downloads are still cut, but uploads end their bodies and the server takes each whole, so every upload transfer is complete. The failure table gets a case where the answer is delayed 600 s with answerLimit at 1 s, expecting timedOut at upload.

Two new tests pin the figure itself. In the first, the server holds its answer 5 s, and the run must complete with a positive upload rate. That rate must be no more than every byte taken, times eight, over the held time, which would fail if the clock stopped when the bodies ended. In the second, an unpaced sink takes everything at once. The total taken must stay within the download rate times the stage duration times uploadBudget. I allow slack of kConnections bytes for rounding per connection. The test also checks that every transfer completed and the figure is positive.